When I open the print preview and use its own print button, the page range I pick in that print dialog is ignored: asking for pages 2 to 3, or only page 4, still prints every page of the document. The normal print command already honours the chosen range. The preview's print should do the same, printing only the pages chosen there, while the preview window itself keeps showing all pages. It matters because long texts run to many pages, and users expect the preview's print to behave like the ordinary one rather than wasting paper.

Today PrintPreview hands the prompter a paint callback that always calls PrintJob with pages 1 to LastPage. That same callback serves two callers: Qt's preview widget, which renders the pages for display, and the preview's own print command, which repaints onto the real printer after its dialog has left a range on the QPrinter. Because the callback never looks at the printer's range, the print from the preview gets every page. PrintStart, on the other hand, reads printRange, fromPage and toPage, treats a missing or zero start as all pages, clamps the end with qMax against the start and qMin against LastPage, and prints only that span.

My plan is to move that range reading out of PrintStart into a small helper, ChosenPages, and call it from both places so the two print paths cannot drift apart. The catch is that the preview callback must still draw every page while rendering for display; if it obeyed the range there, the preview would shrink to the chosen pages. I can't simply ignore the range when previewing based on some flag of my own, since Qt drives both calls through the same function. What tells them apart is the paint engine: the preview renders through a picture engine, while a real print does not. So in the callback I check printer->paintEngine() for QPaintEngine::Picture and use 1 to LastPage in that case, ChosenPages otherwise. A null engine counts as not previewing.

Edge cases: a range of 0 means all pages; a reversed range collapses to its start page; anything past LastPage is cut off. These stay exactly as PrintStart had them. PrintStart itself should then just call the helper, passing printDocument1_.get() to PrintJob.

The test should pin down, with a text long enough to yield at least five pages, that a real QPrintPreviewWidget built on the printer still counts all pages after the range is set, and that its print() output equals exactly the chosen slice: pages 2 to 3, page 4 alone, and all pages when from is 0, compared against a plain full print.